Item-conversion tests cannot run the front end in lenient mode. Every copybook a test passes to the conversion helper is parsed with the default strict switches. Tests need a way to ask for lenient parsing in their options string, so that copybooks only lenient mode accepts can be tested.

Today VexFrontEnd takes only the source text. It writes that text to T.cpy and calls ParseCopybook with a FrontEndOptions holding nothing but the messages stream. vexConvertItem builds the front end from the entries alone, so nothing in the VexCblConfig a test supplies reaches the parse. vexOptions also rejects any word it does not know with "unknown option". I plan to add a -lenient word that sets a lenient field on the config. vexConvertItem will pass that value into the VexFrontEnd constructor, which copies it to options.lenient. The config may need that field if it lacks one, and FrontEndOptions.lenient also needs a check.

I will add a defaulted bool parameter to the constructor rather than have it take the whole config. That keeps the front-end wrapper separate from conversion settings, and existing callers that pass only the source stay as they are. The header comment should say that the parameter maps to -lenient. A test should take a copybook the strict front end rejects and check two things. With -lenient it gets past the "syntax error" return and converts. Without the option it still gives the syntax-error result.